When a saved game is loaded, its picture is only checked for being loadable before the cut preview picks it. A picture that passes that check but still can't be used (unreadable or undecodable) then ends the game instead of just refusing the saved game. Loading should report any unusable picture and decline the save. The picture should be read and decoded only once.

Today CGame::BuildFromSave asks ImageMgr.CanLoadImage whether the saved name, or the name with spaces turned back into underscores, can be found. Only then does it call CutPreview.ChoosePictureFile on the winner and ignore what that returns. So the check and the real use are two separate steps. A file that exists but fails to read or decode slips past the first step, and the failure then surfaces where the loader treats it as fatal. It also costs a second read of the picture.

I'd rather make ChoosePictureFile the check itself. It should answer whether the picture was chosen and, through an optional out-string, say why not. That way one call both validates and loads. The underscore fallback stays as it is, and if both names fail the existing log line still stands and BuildFromSave returns false. `problem` is overwritten by the second attempt, which is fine. ChoosePictureFile's signature and its other callers need a look so that they don't end the game on failure. A test should save a game whose picture is present but corrupt and expect BuildFromSave to return false, not a critical error. It should also check that an underscore-named picture still loads.